Reading a large picture can't be stopped. The progress window's cancel only takes effect after the whole file is in memory. Converting the same sheet again, for example with a new method, throws away the preview's zoom and position. The preview also needs a zoom box that accepts typed percentages, scroll bars, and a small overview that can be clicked to move the view. It should be able to show either the scan itself or what the tracer read as black. It should say when grey strokes were skipped and which setting fixes that. A file that fails to open should name the file and give the reason.

Right now `TProgressRows::Read` moves the bar after each band but never looks at `Progress.Cancelled()`, so a click on cancel does nothing until the file has been read. On top of that, when `LoadPicture` fails, `ScanData1` and `ScanData2` return `ScanUnreadable` whatever the reason. I'll make `Read` check for a cancel before each band and throw a small exception type from inside the read. The driver then reports `ScanStopped` when `State.CancelScan` is set. I could check only between whole-file steps instead, but that would still wait for a file of 20000 rows to finish. The exception is the only way out of the decoder's band loop without touching every format reader.

The preview loses its view because `SetPicture` decides whether the sheet is the same by comparing `Image->Picture()` with the new picture's. Each conversion probably builds a new picture, so they never match and `Fitting` resets. I'll keep a `LastSheet` size and treat a picture of the same width and height as the same sheet. That covers a reconversion and also the next sheet of a set. A null picture between conversions leaves `LastSheet` alone, so the view survives the gap. The fit scale is recomputed only while the view is still fitting. New `ZoomTo`, `ScrollTo`, `CentreOn` and `Fitted` give the zoom box, the scroll bars and a `TPreviewOverview` something to drive. The scroll range is the sheet length times the scale, minus the view length.

For the backdrop, the driver will keep a backdrop next to the mask and reset it together with the mask on a stop. The preview gets two radio buttons, one for the scan and one for what was traced. The traced view marks dark pixels that the exact-black rule dropped. The status line warns when that share is large; the cutoff is `kMuchLost`, 0.3. Despeckling changes the traced view, so a removed speck still shows as ink under the scan view. The existing despeckle test has to change to say so and to check the traced view separately.

A tall `TSlowRows` source, 400 by 20000 at 24 bits, sleeps a little per band and counts the rows it reads. The test registers it as the "slow" format. It hooks `OnProcessMessages` to record each new bar position, check that the main window is disabled, and click cancel at the second position. It expects at least three increasing positions and all 20000 rows on a full run. After a cancel it expects `CancelScan` set, nothing converted, the window enabled again, no progress window, fewer rows read than the full height, and a count of "0本".

For the view, the test uses a 600 by 400 sheet in a 700 by 500 window. Typing 250 should show "250%". The horizontal maximum should be 1500 minus the view width. Bar values of 500 and 300 should put the origin at (200, 120), and the overview frame should be at the 0.3 scale, offset 30 down. All of this must survive a reconversion with `PixelScanMode` 2. A click on the overview should centre the view there, and choosing "全体" should fit the sheet and disable the bar. A grey test picture should show its grey stroke lightened. The status text should give 50% and point to the threshold setting. With the threshold set to "auto", the count should become "2本" and the warning should go away.

Two more cases belong with this work. Changing the method in the settings should produce the same label, count and clipboard text as a fresh window that starts with that method. Files that aren't pictures should keep the fixed message, with a detail giving the native path and the reason: text, empty, truncated and unsupported PNG. The PNG reason is in Qt's translation. I still need to check that the reader passes those reasons through to `UI.Details`.